List boxes and text areas in the Qt front end are drawn by hand today. A list box is a painted strip with a grey heading row and blue selection, and a click is mapped to a row by arithmetic on a fixed row height. A text area is static word-wrapped text. Neither behaves like a real widget: no scrolling, no keyboard use, no native look. Rows beyond the box's height are simply clipped. Both kinds of control should be shown by real Qt widgets that stay in step with the model, so that they look and behave like ordinary platform controls.

Right now the painting file handles ui::Kind::ListBox and ui::Kind::TextArea itself. PaintListBox clips to the bounds and fills them white. It draws the heading on a light grey band, then steps down kListRowHeight (18) pixels per row, filling the ListIndex row blue with white text, and finishes with a grey border. PaintTextArea draws the text word-wrapped inside a 4-pixel inset, also with a grey border. On the input side, ListRowAt turns a y offset into a row index by dividing by the row height and subtracting one for the heading. It returns -1 when the result is out of range. WindowWidget::mousePressEvent uses it to call window_.Choose. The trouble with all of this is that it is a simulation. Rows past the bottom are clipped with no scrolling, there is no keyboard navigation, and editing or scrolling text is out of reach.

My plan is to let real widgets own these two kinds. During WindowWidget::Sync, each control first goes through SyncNative. If a native widget already exists for that control, it is re-synced and the paint bookkeeping is skipped. Otherwise a factory, MakeNativeControl, is asked to build one from the window, the control, the parent widget and afterEvent_. If the factory returns one, it is kept in natives_ keyed by the control pointer. Controls for which the factory returns nothing fall through to the existing dirty-region painting. I could have tried to improve the painted version with scroll offsets and key handling, but that rebuilds what Qt already provides and would keep drifting from native behaviour.

In the painting file this means deleting PaintListBox, PaintTextArea, ListRowAt and kListRowHeight. ListBox and TextArea join the no-op group in PaintControl's switch, with the comment widened to say "shown by widgets of their own". They stay in the switch so it still covers every Kind. kGrey is still used by the remaining painters, so it stays. The ListBox branch in mousePressEvent goes too. Clicks now land on the child widget, which must report selection back through the model's Choose itself. I still need to confirm that the native list widget does this and calls afterEvent_ so the window reacts as before. I also need to remove the ListRowAt declaration from its header.

There are edge cases to check. A native widget's key is a raw control pointer, so if controls can be destroyed while the widget lives, natives_ could hold stale entries. I need to check whether the control list is fixed for the window's lifetime. Visibility and bounds changes now have to flow through the native Sync instead of the dirty region. Programmatic changes to the list index or text must update the widget without echoing back as a user choice.

Tests should pin down a few things. A list box and a text area get exactly one native widget, created on the first Sync. A later Sync updates that widget rather than creating another. Picking a row in the widget reaches the model as a Choose with the right index. Changing the text or rows in the model shows up in the widget after Sync. Other controls keep being painted.